When a user selects a folder and also a drive mounted inside it, the folder walk enters that drive while walking the parent and walks it again as its own selection. Its files get counted twice and its size is inflated. Each selected path should be walked exactly once, as its own entry.

Today FolderEnumerator walks each path given to getFolderSize or FolderSize. Below a selected folder, enterFolder goes into the file systems of local disks mounted there and passes over only mSkippedFolders and mounts of anything but a local disk's file system. So if the user checks a drive inside a checked folder, the walk of the parent descends into the drive, and then the drive is walked again from its own entry. Both walks count its files. The enumerator keeps no record of what was selected, so it cannot know that a subfolder will get its own walk.

I'll store the selection as a QSet<QString> member, filled at the start of both getFolderSize and FolderSize. In enterFolder, a folder named in it is passed over in silence, the same way a skipped folder is. A set keeps the lookup cheap, since enterFolder runs for every folder. Matching relies on pathInFolder producing the same form as the given paths, which probably still needs a look, especially for trailing slashes. Passing over a selected folder should not be told to the delegate the way a foreign mount is. I'll also update the class comment. A test should select a folder together with a folder inside it and check that the inner folder's files are counted only once.